Setting a wallpaper on X11 is slow and uses a lot of memory when the picture is large. This system saves wallpapers as Windows bitmaps. Today every picture is fully decoded and converted before the screen-sized part is cut out and scaled, which means several passes over a possibly huge image and extra full-size copies. Large bitmaps, whether shrunk or enlarged, should be drawn with less work and memory. Other formats must keep working as before, and the centre-cropped fill of each monitor must look the same.

Today `loadPicture` hands the path to a `QImageReader` with auto-transform on and converts the result to `Format_RGB32` if it is not already in that format. `fillCrop` then works out the centred crop that fills the target with the aspect kept. It wraps that crop in a `QImage` view over the picture's own rows and, unless the sizes already match, calls `scaled` with `SmoothTransformation`. `render`, `show` and `setWallpaper` all pass that `QImage` along.

For the pictures this system writes itself, which are plain Windows bitmaps, the pipeline is wasteful. The reader decodes the whole file into a new buffer. A 24-bit bitmap then needs no second picture-sized buffer, as the reader already decodes it to RGB32. The smooth scale makes one more pass and allocates the result. The file bytes already hold the pixels in a simple layout: rows of blue, green and red, padded to four bytes, usually stored bottom-up. So I can keep the file as a `QByteArray` and read it in place.

I will introduce a small `SourcePicture` that holds either a decoded `QImage` or the raw bitmap bytes, with a pointer to the first pixel, the width, the height, bytes per pixel, the stride and the row order. A `row(y)` accessor hides the bottom-up order. `readPlainBitmap` accepts only what is cheap to read directly. That means a "BM" magic and an info header of at least 40 bytes. It needs one plane, 24 or 32 bits and no compression. The width must be positive and at most 32768. The height must be non-zero and no larger than 32768 either way; a negative height means top-down rows. The pixel offset must not fall inside the headers, and offset plus stride times rows must fit in the file. Anything else falls back to the reader path, which is unchanged apart from reading from the opened `QFile` after seeking back to 0. The bitmap path does not go through auto-transform, but a bitmap carries no orientation, so nothing is lost there. I also refuse files larger than 32768 × 32768 × 4 bytes before `readAll`, so an absurd file is never pulled into memory.

In `fillCrop`, a direct bitmap whose crop is at least as large as the target in both directions goes through `shrinkBitmap`. It computes an area average: each target column and row covers an integer range of source pixels, the channels are summed into `quint32` accumulators one target row at a time, and each sum is divided by the pixel count with rounding. That is one pass over the crop and one output image. When the bitmap has to be enlarged, averaging does not apply. I convert only the crop into an RGB32 image and let Qt's smooth scale do the rest, the same as for decoded pictures. The `QImage` branch keeps its zero-copy view. If allocating an image fails, the result comes back null rather than being written into.

The edge cases I have to cover are row padding for 24-bit widths, the pad byte at 32 bits, top-down bitmaps, crops that are not multiples of the target, and truncated files, which must fail the size check rather than read past the end. The signatures of `render`, `show` and `setWallpaper`'s local variable change to the new type. The old `loadPicture` goes away. `<QFile>` and `<vector>` become needed.

The fill test should run each path on both formats. That means a wide picture as BMP and as PNG, each both enlarged and reduced against a 640×480 screen. The same-aspect case becomes a 1280×960 bitmap so that it exercises the shrink path. The probes must still find the colours in the same places, which shows the crop stays centred on every path.